The info icon with a tooltip always opens its tooltip at once, and callers have no way to ask for a delay. Some screens need the tooltip to wait a moment before it shows, so that it does not flash up on every passing hover. Callers should be able to give an optional wait for the info icon's tooltip. Every existing caller must keep today's immediate behaviour without any edits.

Today `myTooltipInfoIcon` hands its message to the shared helper `iconWithTooltip`, which builds the padded box and icon and attaches `new MyTooltip(icon, message)`. There is no path for a wait to reach the tooltip, so the icon's tooltip can never be delayed. I am assuming `MyTooltip` already accepts a wait argument, or is being given one elsewhere, because I will pass one into it. That still needs a look in its header.

I will add a `std::chrono::milliseconds` parameter to `iconWithTooltip` that defaults to zero and forward it to `MyTooltip`. `myTooltipInfoIcon` gets the same parameter. Its default probably belongs in the public declaration, so existing callers keep compiling and keep today's immediate tooltip. `myTooltipLedBlinkIcon` also uses the helper. I leave it alone and let it pick up the zero default, because it has no stated need for a delay. A test should check two things: with no wait the tooltip appears immediately, and with a wait it does not appear until that time has passed.